Several rough edges in the main window should be fixed. Find and Replace forget how they match: each document window keeps its own choice, and the choice is lost when the program ends. A status message stays up after the next command, so it looks like that command's result. Row help does not say when a later row overrides the row. Tab cannot move between document windows and the panel. Saving gives no note about values that are unset.

Today the main window header keeps no match options at all. Each DocumentWindow holds its own MatchOptions and emits matchOptionsChanged. So whole-value and match-case settings differ from window to window and reset on restart. I want the main window to own a single MatchOptions, set through setMatchOptions and read through matchOptions(). The application can then seed it from settings and save it when the main window emits matchOptionsChanged. When one window's Replace changes the options, setMatchOptions probably has to push them to every open DocumentWindow, including windows opened later. That needs a look in addDocumentWindow. The alternative of syncing windows to one another directly would scatter the state.

Row help now carries a laterRow, so showRowHelp sits beside showHelp. The panel's own help still uses a plain name. clearStatusMessage is called on each action trigger and on panel requests, so a message lasts only until the next command. noteUnsetValues takes the saved Document, and m_matchOptions is held by value, which is why Document.h is now included. DocumentWindow gains focusLeaving and takeFocus, so overriding focusNextPrevChild lets Tab go from one window's last list to the next window or to the panel. Edge cases: a null name still means nothing is selected, and laterRow is -1 when no later row overrides the row. Tests should check that a Replace change in one window reaches the others and is saved, that a message clears on the next action, and that Tab at the last list leaves the window.